Recovering onto a save disk whose naming rules differ from the source, such as exFAT, goes wrong. Two files whose names differ only in upper and lower case land on the same name there, so one row's copy can be overwritten by another row, or the user is asked whether to replace it. A name the disk cannot store, such as one with a colon, may stop the run. Each such file should fail on its own, with a clear message naming it, and every other file should still be saved.

Today the run knows one kind of clash: a copy already in the save folder, which the user replaces or skips on request, and which the report records as "replaced" or "skipped". That was written for a copy left by an earlier run or another source. On a disk that folds case, img.jpg resolves to the IMG.JPG that was saved a few rows earlier in this same run. The existing-copy path probably sees it as an ordinary existing file and either asks the user or overwrites. Both are wrong, because the copy already there belongs to another row of this run and is good data. A name with a colon is a different failure: exFAT refuses it, and the error probably travels up the same path as a real disk error and stops the run.

So the run has to tell these cases apart. A copy this run wrote under a folded name must never be replaced. That row is left unsaved, with the message "Another file of this run was saved under this name: the save disk does not tell upper and lower case apart. This file is not saved." A name the disk rejects gets its own per-file message, beginning "The save disk cannot store this name", and the run carries on. I would rather detect this from what the disk does than guess its rules beforehand, because case folding and forbidden characters vary between filesystems and drivers. Keeping track of which paths this run has already written is the simplest way to know that an existing copy is a sibling's. The exact check, and how the rejected-name error is told apart from a real failure, still need a look in the recovery code.

There are edge cases. Order matters. Rows run IMG.JPG, then a:b.txt, then img.jpg, so the first spelling wins and the later one loses, whichever way case sorts. The lost rows must stay unsaved rather than skipped, and later rows, such as row 6 and the file "three", must still be saved. The report and the dialogs should name the file that failed, under the save-disk path.

The test has to use a real exFAT disk. A fake would only test my own idea of the rules. I build a 16M image with truncate and mkfs.exfat, attach it with losetup, and mount it with mount.exfat-fuse on the out folder. The test skips when it is not run as root, when mkfs.exfat or a loop device is missing, or when the mount fails, detaching the device in that last case. Cleanup runs in a destructor, so a failed assertion still unmounts. The FUSE driver releases the loop device a little after fusermount returns, so detaching is retried up to 100 times with short sleeps. This needs cstdlib for std::system and functional to hold the shell helper.

The test should pin down the row order in the table, the states of rows 1, 2, 3 and 6, exactly two error dialogs in order, and the prefix of the colon message. It should check the case message in full, and that IMG.JPG still holds its 5000 bytes of 'a' rather than img.jpg's content. It should also check that a later file, "three", was still written.